The `quoted` helper escapes control bytes through `std::snprintf`, which pulls in C stdio just to print two hex digits. The escaped output should stay exactly the same, `\x` followed by two lowercase hex digits, but without any printf-family formatting or a scratch buffer.

Right now `quoted` walks the input and handles newline, tab and other named escapes. Any other byte below 0x20, or 0x7f, goes through `std::snprintf(buf, sizeof buf, "\\x%02x", byte)` into a five-character stack buffer, and that buffer is then appended to `out`. That call is the only reason `<cstdio>` is included. It is also heavier than the job needs, because the format string is parsed at runtime for something fixed: a backslash, an `x`, and two nibbles.

I'll append "\\x" and then index a lowercase hex digit table with `byte >> 4` and `byte & 0xf`. That matches `%02x`: lowercase, always two digits, a leading zero for values below 0x10. `byte` is probably already an unsigned value, because the code compares it against 0x7f, so the shift is fine. I'll swap `<cstdio>` for `<string_view>`, since the table is a `std::string_view`. A test should pin down 0x00 as `\x00`, 0x1f as `\x1f` and 0x7f as `\x7f`, and check that multi-byte UTF-8 text passes through untouched.